When the shared fixtures folder cannot be found, the real-block merkle root test and the address fixture tests each skip with their own copied message. A missing folder should be reported the same way everywhere instead of quietly hiding tests that never ran.

Right now RealBlocks.MerkleRootOfTransactionIdsMatchesTheHeader calls test_support::fixtures_dir(), and if the optional comes back empty it calls GTEST_SKIP with a message naming VELTRANE_FIXTURES_DIR. The Bip173 and Base58 vector tests do the same thing with the same message. A skip looks harmless in a run summary, so a broken fixtures path can leave the header and merkle check over checkblock_valid.json unrun without anyone noticing. Every test also carries its own copy of the policy.

I am moving that check into one shared macro in support/fixtures.h that takes the optional. The policy then lives in one place, probably failing loudly or at least reporting consistently, and I avoid editing the skip line test by test. The macro has to work for any optional, both the path here and the JSON values elsewhere, and it has to return from the test body so *fixtures is never read when empty. To check it, I will run once with the folder missing and confirm the intended outcome shows up.